Several test fixtures each build their own scratch directory by hand: a random name under the system temp path, a create call, and a recursive remove at teardown. That copied boilerplate should give way to one shared way of getting a unique, self-cleaning temporary directory. The update-lock tests should use it too.

Today UpdateLockTest's SetUp joins fs::temp_directory_path() with "update-lock-test-" and randomHex(8), asserts that fs::create_directory succeeds, and TearDown calls fs::remove_all. The same pattern appears in the files, read-file, replace-file and trust fixtures. The fresh random name matters because several checkouts may run these tests at once. I want one shared test-support helper, a TempDir that takes a prefix, creates the directory and removes it when it is destroyed. It goes in support/temp_dir.hpp.

In this fixture I make temp_ a member and initialize a const dir_ from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before dir_. This lets me drop SetUp, TearDown and the base/random.hpp include, as long as nothing else here uses randomHex, which still needs a look. The DirectoryTrustLinuxTest fixture skips before it creates anything, so I can give it an optional TempDir that is emplaced only after the skip check. The lock tests themselves should still pass, with every run getting its own empty directory that is gone afterwards.